The dark theme's colours are hard-coded as repeated rgb literals in every widget's style sheet. These include the background, the text colour, the tooltip rule and the dialog button rules. Tuning the theme means hunting down each copy, and copies can drift apart. The palette should be defined once and shared by all dark-styled widgets.

Right now style_progressbar builds its sheet with text rgb(198,213,210) and background rgb(47,47,47) written inline. The same two values appear in the about dialog, the third-party info dialog, the conversion dialog, the main window, the message box, the line edit and the input dialog. The tooltip rule and the QAbstractButton block are duplicated word for word in several places. Nothing ties these copies together, so a change to one silently diverges from the others.

I want a shared header with string-literal macros rather than QString constants. Every use sits inside QStringLiteral, and adjacent literal concatenation keeps that a compile-time literal. A QString would force runtime concatenation and lose that. The progress bar gets the header include and only its text and background colours move to the macros. Its border rgb(55,63,61) and chunk rgb(91,91,91) are specific to the progress bar, so they stay inline. The rendered sheets should come out byte-for-byte identical to today's, which a string comparison test could pin down.